A project whose sump type code is higher than the sump catalogue covers makes input derivation read past the end of the catalogue tables, so the sump gets meaningless ID and dimensions. Such a project should still load, with an empty sump that validation rejects before a run.

Right now DeriveInputs takes p.SumpType as the row and indexes TypeID, GrateLength, GrateWidth and the other sump tables with it directly. The comment assumes an 8-bit code always fits the 101 entries, but it can go up to 255. Any code above the catalogue's range reads past those arrays. I'll compare against kListCapacity with a strict greater-than, so the last valid row still goes through the normal copy. Anything above that gets SumpTypeID set to 0 and grate length, grate width, curb length and curb height set to 0. Then I return early. CurveCount is set before the check, so it is still derived either way.

I won't clamp to the last row. That would give plausible but wrong dimensions and hide the bad input. Zeroing only helps if validation actually rejects an ID of 0 or zero dimensions, which I still need to confirm. I also need to check that nothing else in DeriveInputs after the sump copy gets skipped by the early return. A test should cover SumpType equal to kListCapacity reading its row, and kListCapacity+1 and 255 producing all zeros.